Opening a world can leave the editor half-built. After the engine accepts a file, the editor adds its own objects on top: a root group where the file has none, a marker for every camera and light, and the four view cameras. Nothing checks beforehand that the world has room for these. A nearly full world therefore loads with cameras or lights missing markers, or with a view that has no camera. When the file leaves no room, the Open should fail like any world the engine refuses, reported as full with the room the whole Open needs.

Today the camera tree's populate walks every engine camera and skips any whose save flag isn't 1, since those wait in a deletion record. For each remaining camera with no group from SceneCameras->GetCamGrp, it calls SceneCameras->Add to make a marker. That creation happens as a side effect of building the tree, so nothing can know its cost in advance. The light tree does the same with SceneLights. LoadWorld calls SetSaveFlagOnAll only after the root group and orientation are set up.

I want LoadWorld to total the editor's own objects before it creates any of them. So in this file I'll move the listing rule and the marker rule into two small helpers, isListed and getsMarker. Populate and a new cameraMarkerObjectsToAdd both use them, which keeps the count and the build from drifting apart. The count adds entities::MarkerObjects(entities::CameraShape()) for each camera that gets a marker. I prefer this to counting inside populate and rolling back on failure, because the marker creation is interleaved with tree nodes and undoing it would be messy. The lights get the same treatment, with the shape chosen per light type. LoadWorld has to call SetSaveFlagOnAll before counting; otherwise freshly loaded cameras would fail isListed and go uncounted. The hidden flag must still come from the existing marker, not from getsMarker.

Edge cases: with SceneCameras null, getsMarker returns false, so it counts nothing and adds nothing, as before. A camera that already has a marker, as after a merge rebuild, costs nothing. A test should load a world that is exactly at its limit and check that the Open is refused and reports the full need. It should also check that a world with just enough room gets every marker and all four view cameras.